The editor session's `encoded` and the free `logo_beside` report failure through an optional return paired with a `std::string* why` out-parameter. This is awkward for callers and out of step with the rest of the code, which is moving to returning a result that carries either the value or a status and message. Both should report failures the same way, with the same messages as today.

Today `logo_beside` clears `*why`, returns nullopt for a missing or empty attribute, and returns nullopt with a "names a file outside the document's folder" message when `safe_member_path` rejects the name. `encoded` forwards a `why` pointer to `encode_document`. Callers must declare a string, pass its address, and check two things. Since `read_whole_file`, `decode_document` and `encode_document` now return `result`, I switch both functions to `result` as well.

For `logo_beside` there are three outcomes: absent, a path, or rejected. I return `result<std::optional<std::string>>`. An empty optional means there is no attribute, and an `invalid` status carries the same message. That keeps "nothing to say" separate from "left out" without relying on an empty out-string. In `open`, `left_out` is taken from `message()` when the result fails, and `logo_` becomes empty.

`write_to` has to use `encoded()` directly and fail with its message. Any other callers of either function probably need the same update. Tests should cover three cases: an empty attribute gives none with no error, "../x" gives invalid with the exact message, and backslashes are turned into "/".